In the invoicing program's third-party list, the "Email" tab currently responds to type-ahead: typing a letter moves the highlight to a matching third party. That program should not do this on that tab. A typed letter should leave the highlighted third party where it is, and other tabs and programs should keep their current behaviour.

Today `ListeTiers::setupFor` copies the tab's configured search kind straight into `s.search`, together with `keyField`. The invoicing program therefore gets the same type-ahead on the Email tab as every other program using that tab table. The difference belongs to one program and one tab, so I'd rather not touch the shared tab definition. Doing that would strip type-ahead from the Email tab in every program. Instead I override the search kind at setup time, using `SearchKind::None` when `programme_.invoices` is set and `tab == Email`, and pass `t.search` otherwise. `keyField`, stops and the letter condition stay as they are.

The test should pin the observable behaviour. I load three third parties with email values, open the window and switch to the Email tab. I press Home and assert that AUBERT is highlighted. Then I type C, which would match CARON if type-ahead were active, and expect the highlight to stay on AUBERT. I process events after each step so the selection has settled.